The Options command opens nothing, because there is no settings sheet yet. Users need a property sheet with the general, mouse, dwell, gesture and sounds pages, so they can change settings while the program runs. The gesture page's natural class name collides with the existing gesture-direction enum, and that collision must be resolved first.

I am wiring the settings pages into the main window so that OpenOptions shows a real sheet. The gesture settings page is a class called Gesture, and the window holds it as a member. The direction enum in the shared header is also called Gesture (Left, Right, Forward, Back), and both names live at global scope, so the two cannot coexist. I rename the enum to GestureKind instead of renaming the page. The enum is only used internally: GesturePass passes it to PerformGesture, which uses it to index the kType and kCommand setting tables. The page name sits next to General, which is not suffixed either, so it stays as it is.

The rename is mechanical. In this file it covers the four PerformGesture calls in GesturePass and the PerformGesture definition. The declaration in the CursorLoop header changes along with the enum itself. The enumerator order must stay Left, Right, Forward, Back, because the tables in PerformGesture are indexed in that order. Any other code that uses the old enum name probably needs a look. A build is the main check here. A test should confirm that each fired direction still runs the matching type and command setting.